When the shared-sheet write is verified and block mode is enabled, the "Verified" message still reports the map in cells and leaves out the block table. Users then cannot confirm what was actually checked. In block mode the message should report the map's block dimensions, the size of the block table used for the rebuild, and the shared sheet's chip count and path.

In WriteShared, each map is verified after writing. A failure prints an error and returns ExitVerifyFailed. Otherwise, unless options.Quiet is set, one translated "Verified" line is printed. It gives the map path, a WxH in cells, the picture, and the chip count of the shared sheet. That line ignores whether block mode is on. When BlocksOn(settings) is true, the rebuild also goes through a block table, so the cell-based text only tells part of the story.

I'll change the flow so Quiet makes the loop continue early. After that, I branch on BlocksOn(settings). In block mode the message uses map.Blocks.Columns and map.Blocks.Rows, blocks.Count(), sheet.ChipCount and *sheetPath. Otherwise the existing cell message stays as it is. The new message needs its own translation entry. A test should check both branches' output text and confirm that nothing is printed when Quiet is set.